RunRow lives in the journal header, and ConfigWarning lives in the run listener/result header. Code that only needs one of these records has to pull in a header it has no use for. Each record should be includable on its own, with no change to its fields or meaning.

Today the journal header defines RunRow, with its file and backup paths and the optional written and saved ContentSums. That is why the header includes optional, string and run/content_sum.h. ConfigWarning is defined in the header that declares RunListener and RunResult. Anything wanting just one of these row types has to take the journal or the whole run interface with it. I'll move RunRow into its own run/run_row.h and ConfigWarning into run/config_warning.h, and keep the definitions and comments word for word. Leaving an alias behind would keep the old coupling alive, so I won't.

The journal header then only needs vector and run/run_row.h, since its declarations probably still refer to RunRow. The run header includes both new headers, so code that reaches the types through it keeps compiling. Other files that only used RunRow or ConfigWarning should include the new header directly; that still needs a look. The new headers must pull in what they use themselves: string, optional and content_sum for RunRow, and string, optional and cstdint for ConfigWarning. A test that includes each new header alone and constructs the struct pins that down. ConfigWarning's defaulted equality has to keep working.